The approval desk treats the one open request specially. A phone keeps its request alive for as long as it goes on asking. Its host is also exempt from the reply limiter that every other stranger shares. This means a sender can keep a prompt on screen indefinitely and draw replies after the overall budget is spent. I want every request to last its fixed time, whatever its host sends. I also want a waiting request's host held to the same reply budget as everyone else, so that the limits stay bounded even for a host that has a prompt up.

Today the desk exposes a single yes/no `open()` state, and the tests ask it whether a request is up. The reply limiter deliberately keeps the open request's host. The current hardening test checks exactly that: after 3000 forged hosts spend the budget, a ping from `kAt` 0.1 s later still gets no reply, and losing the limiter entry counts as a failure. Because requests stay open while their phone keeps asking, the host needs those replies to keep the request going. The exemption and the keep-alive depend on each other.

If instead a request simply ends at its timeout, the host no longer has to be answered to keep it alive. The exemption can then go. I'd rather remove it than keep a special case for the host with the prompt, because that case is the one place where the limits stop being bounded. With requests possibly waiting side by side (coded ones next to one code-less one), one boolean no longer describes the desk. So the tests should ask whether `waiting()` is empty, or how many requests it holds.

In this file, the checks after forgetting phones and after forged pings from a live phone's address become "nothing waits". The limiter test keeps its check but changes its message. After the flood, the same ping from `kAt` must get nothing, with the message "answered beyond the spent budget". Its request must still be the single one waiting, so that withholding replies doesn't end the request early. I'll rename the test and add a comment saying the request lasts its 120 s whatever it is sent.

Other tests move with this. The V3 eviction test now keeps an asking session outside the cap of 32 other sessions, so it needs 34 hosts and expects 33 sessions. The desk's own step table expects 0 replies for the asker while the budget is spent. The approvals test should pin that a request ends exactly at 120 s even under steady pings or repeated reveals, and that the address cools down afterwards. Anything else that still calls `open()` needs a look.